On the "备注·修改" page, replacing a final across all entries ("只修改" with "全部" ticked) has no coverage for new finals that cannot be used. One case is a value with no final in it, such as "n". The other is a value that segmentation would not cut back into the same final, such as "wan". Both must be refused with the right dialog, leave the transcriptions and the final inventory untouched, and untick the all-rows box. Otherwise a bad correction could quietly damage the data.

The tests around this spot cover undo with nothing to undo and a preview that writes nothing. None of them covers the final check refusing a replacement. There are two ways a final can be refused. A typed value like "n" has no final at all, and I expect a "提示" notice starting with " 第 1 个词条的记音". A value like "wan" can be split, but the split would not return the same final, and that should give the "警告" that starts with cannotSplitMessage(CheckKind::Final, "wan"). I want both as rows of one data-driven test rather than two near-identical functions, because the setup and the checks are the same and only the input, caption and message prefix differ.

The test selects the Final check kind and confirms the current element is "a". It captures the concatenated PH column of "村", ticks CheckBoxAllList, types the new value and clicks BtnModifyAlone. It then pins down five things. Exactly one dialog is shown. The caption and message prefix match the row. PH is byte-identical to before. No "sy村" row has fn equal to the new value. CheckBoxAllList ends up unchecked. I compare the message by prefix because the full text probably carries more detail than the test should freeze. Whether the refusal path really unticks the box and writes nothing still needs checking in the correction logic.